When the plot command gets a bad --size value or an unknown --series name, kvtt prints its error in English only, even when the user asked for Simplified or Traditional Chinese. These two messages should follow the chosen language, as other kvtt messages already do.

Right now checkPlotOptions builds both errors by streaming fixed English text to std::cerr. The size error names the 64x48 to 10000x10000 range and echoes options.size. The series error echoes the bad name and lists voltage, current, cells, cellstats, spread, temps and soc. This header already holds three-language Tri entries such as PlotterMissing and CannotStart, with %1 and %2 slots. So the plain fix is two more entries, BadSize and UnknownSeries, each with the Simplified, Traditional and English forms and %1 for the user's input. In checkPlotOptions I work out the language once from options.lang with languageOf and pass each entry through fillText. That keeps the wording in one place with the other plot texts instead of branching on language inline.

The English text stays the same as now, so English output should not change. The series list is long, so I split the English string across two literals. The code names still appear as-is in the Chinese versions. A test should run with a bad size and with an unknown series in each language. It should check that the text is localized and that the bad input appears in place of %1.